The unit tests repeat checks that the data-driven cases compared through irpf2021 should own. Hand-written expectations sit apart from the cases under tests/data, so the same behaviour is pinned in two places. The overlapping unit checks should go, leaving one authoritative set of expectations.

The scale tests still include BuscaTramoReturnsTheBracketRow. It loads the scales for region "04" and looks up scale "A" at 48000, expecting corte 48000, cuota 6855 and tipo 19.25. It also looks up scale "E" at -0.01 and expects corte and tipo 0. Elsewhere in this effort the hand-worked Liquidar stages, the damaged-file refusals and the fuzz inputs move to tests/data and are compared through irpf2021. The bracket row a lookup returns is probably also exercised there, through the liquidations that reach those brackets. I want to drop this test rather than keep it as a duplicate.

The neighbouring tests, QuotaAtBracketEdges and SavingsScaleThresholds, stay as they are. Before deleting, I still need to check that some data case reaches a base below zero, as the "E" lookup at -0.01 does. I also need to check that some case lands exactly on the 48000 cut. If neither exists, the edge needs a case added under tests/data, or those assertions go into QuotaAtBracketEdges. After the deletion, includes and helpers like M or Tramo may be unused in this file, and that needs a look.